Starting the server with a mistyped argument such as "-port=7777", a lone "-" or "-<a>" saves that text as a setting name in the config file. Since each setting is stored as an XML element name, the next start cannot read the file back and every setting is lost. Names the file cannot hold should be refused, while valid settings given alongside them are still kept.

Today command-line pairs are persisted as settings, and each key becomes an element name in the saved XML. Nothing checks that the key is a legal element name, so "port=7777", an empty name from a lone "-", "<a>" or "bad name" are all written as they are. The XML reader then rejects the whole document on the next Load. The loader probably sets the unreadable file aside as a ".bad" copy, so every setting is lost, not just the bad one. I don't want to escape or encode such keys, because a typo like "port=7777" should not become a new setting at all. The fix is to check the name once where keys enter the store: in argument parsing and in CSettings::Set, including list entries in a section such as "modules". A name must follow the XML name rules (a letter or underscore first, then letters, digits, '-', '_' or '.'). Anything else is skipped without being stored.

The test needs to cover several things. A valid pair between the bad ones, "-maxplayers 10", must still apply. "port=7777" must not exist as a setting, and a list set under "bad name" must stay empty. After Close, the file must hold only the usual keys. It must then load again with maxplayers at 10, and the ".bad" file must be empty.